After a restore, the operator gets no word on which database is now open or what happened to the one in use before. When the restored copy fails to open, nothing says so. The next connection's open dialog does not point at the restored file either. Both should be fixed so the operator knows which data they are working on.

Right now RestoreDatabase writes the target into DATABASENAME, resets mConnectCount, calls DoConnect while ignoring its result, and returns true. The operator learns nothing. If the copy's login is refused, for example because its user has a password, nothing is open and the restore still looks like it succeeded. My plan is to count the restore as connected only when DoConnect succeeds and DatabaseFile() is the same file as the target. I'll then show one message: an information icon when connected, a warning icon pointing to "Connect" when not. A second line says whether the former database was replaced by the copy (when it is the same file as the target) or is simply no longer open and left unchanged.

For the dialog, the session header gets a helper that returns the file name from DATABASENAME. It does so only when that file exists and its folder matches the folder being browsed; otherwise it returns an empty string. ChooseDatabaseFile then preselects that name. Keeping the helper on the session lets tests check it without opening a dialog. The tests should pin down the exact message texts and icons, the replaced-copy wording, and the preselection for both a matching folder and a non-matching one.